The names of the child elements of each history entry, the status codes the program acts on, and the element and attribute names in the answer of "Transferencia.ver" are not defined next to the other protocol names. Readers of the history and the message details need them. They should be defined once, in the order of the history grid's columns, so parsing and display cannot drift apart.

This header already collects the protocol vocabulary in namespaces. historico holds the directory, root and item names of the transfer list and the fixed positions in the "return" text. chave holds the parameters of "Transferencia.ecnpj". What it lacks are the five children of each "transferencia" (referencia, data, protocolo, status, adicionado), the meaning of the status values, and the shape of the "Transferencia.ver" answer. Code that fills the history grid and shows delivery messages probably spells these as literals or bare numbers; I still need to check where. I will add them to historico as a fixed array ordered like the grid columns, so a caller can loop with the index as the column number instead of keeping a second mapping. The two status values get names, 1 for verified without messages and 2 for details available, rather than staying magic numbers. The details answer is a different document, so it gets its own namespace rather than being mixed into historico.

Casing matters here. The history children are lowercase, while DETALHE and PROTOCOLO are uppercase and must match exactly. Messages without attributes have no protocol, so readers must treat PROTOCOLO as optional. The callers then need their literals replaced. A test should parse a sample list and check that each field lands in the right column, that the two status values trigger the right behaviour, and that a details answer yields its texts whether or not PROTOCOLO is present.